The main window and the template window each build their own copy of the record diagram, the report pages and the button that shows or hides the summary of quantities. The two copies can drift apart, and any fix has to be made twice. I want that diagram area to exist once, as a single reusable piece that both windows hold. It should behave exactly as now: the quantity dialog opens from a diagram box, and the summary window keeps its owner, its tool-window type, its keyboard focus and its Escape handling. The window-convention tests must keep passing against the new arrangement.

Today this test file reaches straight into the main window for the diagram. OnQuantityDialog takes `*Main().ScrollBox2` as the TDiagramView. The summary test triggers and reads `Main().ActionShowHideSummaryWindow`. From inside the modal template window it uses `templates.ActionShowHideSummaryWindow`. These members live directly on each window class, which shows the duplication: both TfOrvekDB and the main window declare the same diagram-side action and widgets.

I am moving the diagram, the page control with its tab sheets, the short report, the formula edit and the summary toggle into one pane. Both windows will own it through a `Pane` member, declared in the new diagram_pane.h. Once that is done, `Main().ScrollBox2` and the window-level `ActionShowHideSummaryWindow` no longer exist. This file has to include the pane header and go through `Pane->Diagram` and `Pane->ActionShowHideSummaryWindow` instead. The sibling test files need the same treatment: the main-window path tests reach for PageControl1, the TabSheet_* pages, RichEdit981 and the short report, and the broader conventions test double-clicks boxes on the diagram. All of these get rerouted through the pane as well.

I could keep forwarding accessors on each window so that the tests and other callers compile unchanged. I would rather not. That keeps two names for one thing and hides the fact that the pane is the real owner. It also invites someone to add window-specific behaviour behind the forwarder and bring the divergence back. Addressing the pane directly in the tests is a little more churn now, but it keeps a single source of truth.

The edge that needs the most care is ownership of the summary window. The test still expects `fSummaryDesc->parentWidget()` to be `&templates` when it is shown from the template window and `&Main()` when it is shown from the main window. It also expects the window type to stay Qt::Tool without a stays-on-top flag, and the window to become active. So the pane must not parent the summary to itself. It has to hand it to its top-level window, and it has to reparent when the toggle comes from the other window. Escape must still hide the summary and clear the toggle's checked state, and the wait on `!isChecked()` now watches the pane's action. In the template window, the toggle must still become enabled once a template is loaded, since the test waits for that before triggering.

OnQuantityDialog still waits for the quantity box to be drawn on the view and then triggers `ActionEditovatObsahBunky` on the main window. That action stays on the window, so only the view reference changes. I should check that double-clicking boxes still works now that the diagram is nested one level deeper in the widget tree.

The tests should hold the behaviour fixed across the move. The quantity dialog must open from a shown box. The summary must be a tool window of whichever window triggered it, must have the keyboard, and must close on Escape with the toggle unchecked. After the template window closes, the summary must come back under the main window. The report pages must follow the record loaded while the diagram page was showing.